When a waiting-room or easter-egg notice is sent to the backend while an earlier one is still unanswered, the second notice is simply lost. For example, closing the egg right after its "shown" notice never reports the close. Later notices should wait their turn and then go out, so the backend sees every event.

Today the notice path allows one client event notice at a time. The existing waiting-room test, ShownRightAfterTheExposureLosesItsNotice, pins this down: after a pump only event type 1 reaches the backend. The egg has the same gap. After the entry animation ends, type 1 is in flight, and a Close(1) at that moment would be dropped, probably with an "is requesting" log. I want to keep the one-at-a-time order rather than fire notices in parallel, because a strict order is what the backend can rely on. So instead of dropping a notice while one is pending, I queue it and send it when the pending one is answered.

For the test, nothing new should go out before the answer arrives. After FixtureBackend::Pump both types should be present, in the order {1, 2}, and the "is requesting" log should never appear. The waiting-room test gets renamed and now expects {1, 2} after a pump. Its NoticeEventTypes helper moves out of WaitRoomAdTest, probably into the shared fixture, so the egg tests and the media-view tests can use it too.